The comment above the block machine no longer matches the code. It still says a code as deep as the whole stack gets a block of 24 points. It also says nothing about whole powers or about branches in the lane loops. Anyone tuning the block budget or the lane count is misled, so the comment should state the real lane counts and memory size.

The block stack is sized by kBlockBudget, which is 4096 doubles (32 KB), and kMaxLanes is 128. So a run keeps all 128 lanes only while the code is at most 4096 / 128 = 32 deep, and deeper codes get fewer lanes. The comment mentions only the worst case, 24 lanes, which no longer matches what the machine gives a code as deep as the whole stack. I expect that to be 27 lanes now. I still need to confirm that against the maximum stack depth and against how the lane count is worked out from depth. If 27 is right, the full depth is 151 or less, since 4096 / 27 is just under 152.

The old text also says only that the + - * / loops "can be" vectorised. It leaves out whole powers and the fact that these loops are branch-free. Since whole powers are now handled without calls or branches, the comment should say so, and it should keep the point that library functions still run lane by lane. This is a comment-only edit, so no behaviour changes. What needs checking is that every number I write matches the constants. If it is cheap, a compile-time assertion tying kBlockBudget, kMaxLanes and the stack maximum to 32 and 27 would keep the comment from going stale again.